Exporting a large table is slow and uses far too much memory. The whole CSV text is built in memory before anything is written, and for UTF-8 documents it is then converted into a second full copy. Each cell is also fetched one at a time. On big tables this can exhaust memory or take a long time.

The export should write the file progressively, with memory use that stays bounded whatever the table size. The file contents must not change. A failed export must still leave any earlier file untouched and no partial file behind.

Right now `handle_export_click` calls `table_as_records`, which appends every record into one string. When the document is UTF-8, `ansi_to_utf8` makes a second full copy, and `write_file_replacing` then writes it all to a temporary file and renames it. Rows are read with `list_get_cell` once per column. That probably ends up in `TableStore::cell`, which starts at the row's offset and skips past earlier lengths and texts, so a wide row is walked many times over. On the store side, `decode_row` returns only the cells actually stored for a row, which can be fewer than the column count.

I'll add a `row_cells` method to `TableStore`. It fills a caller-owned vector so that reading row after row allocates nothing, and it always resizes the result to `columns_.size()`. Missing trailing cells come back empty, which matches what `cell` reports for a cell never set, and an out-of-range row gives all-empty cells. `decode_row` becomes a thin wrapper around it.

On the export side, I'll turn the one-shot write into a `ReplacingFileWriter` object. It creates the temporary file up front, accepts writes, and renames only on `commit`. Its destructor unlinks the temporary file if it was never committed. If `mkostemp` fails, the writer is marked failed from the start, so writes and `commit` simply return false. The table is written in chunks of about 4 MB, and each flush happens only after `end_record`. That means every chunk ends on a whole record, so converting chunk by chunk gives the same bytes as converting the whole text at once.

The padding changes `delete_column`. If `columns_` were erased first, `decode_row` would cut each row one cell short before the erase, and the wrong data would be dropped. So I rebuild the rows while the column still exists, and then erase it from `columns_`. The old `column < cells.size()` guard can go, because the vector now always has one cell per column. Elsewhere, `list_get_row` and the header declaration need adding or checking.

Tests should pin down the following:
- `row_cells` pads short rows and returns empties for out-of-range rows.
- Deleting a middle or last column on rows with fewer stored cells keeps the right cells.
- An export bigger than one chunk is byte-identical to the old output, for both encodings.
- A failed write leaves the old file intact and no `.tarnlow-export-` file behind.